Reachability targets work out their host by going through the HTTP client's host parsing. That ties reachability to the HTTP library, which may not be open yet when a target first asks for its host. Reachability should read the host straight from the address text instead: lower case, with no user information or port, and with IPv6 brackets kept. When the address has no scheme, the host should be empty.

Today `Reachability::Target::host()` calls `hostOf(url_)` inside a `call_once`, so the reachability code pulls in the HTTP client header just to get a host name. The header comment I'm writing notes that the HTTP library may not be open yet at that point. I'd rather not initialise or lean on it from reachability. The URL text helpers already live next to `urlParts` and `trimmed`, so a small hand parser belongs there. Reachability would then include the URL-text header instead of the HTTP client header.

The parser has to be strict about the scheme. It must start with a letter, then take only letters, digits, '+', '-' or '.', and it must be followed by exactly "://". If not, the result is empty, which covers "host.test/x", "http:/…", "1http://…" and "://…". The authority ends at the first '/', '?' or '#'. I strip user info at the last '@' so that "a@b@host" and passwords containing ':' work. A bracketed IPv6 literal keeps its brackets, and an unclosed bracket yields empty. Otherwise the host is cut at the first ':' to drop the port, and the whole thing is lower-cased with `lowerAscii`. The tests should pin down each of these cases, including the mixed-case host and an "svn+ssh" scheme.